The templates module has two overlapping ways to get, insert and send a template. The `TemplateSection` members only work on an existing section object. Free `template_*` wrappers exist only to cover the case before the configuration builds `template_section`, when only built-ins are served. Callers such as the URL filter have to know which one to use.

I want a single set of operations, `TemplateSection::get`, `insert` and `send`, callable without an instance. They should serve built-ins always and configured entries once the section exists.

The header should also stop declaring the profiles module's `profile_find` with a weak default.

Today `TemplateSection::get`, `insert` and `send` are instance methods, and `template_get`, `template_insert` and `template_send` dispatch through `template_section` or fall back to built-ins. An anonymous `send_with` helper holds the common send logic and takes a possibly null section. It picks either `section->get` or `template_get` to fetch the body. Having both forms means every caller, and every reader, has to reason about whether the section exists.

I'll make the three operations static and drop the free wrappers. Static `get` first checks `builtin_find`, so a configured entry still never replaces a built-in. For other names it asks `template_section`, if set, through a private member that does the locked lookup over `templates` and the parse step. With no section it returns null. That keeps the section read lock inside the instance method where the data lives. The body of `send_with` moves into static `send`. Its guards stay: gone or failed client, negative fd, a CONNECT request.

A singleton accessor would also work, but it keeps the same branching at every call site. Static members put the "with or without a section" rule in one place. `profile_find` belongs to the profiles module, so this header no longer declares it or its weak default. The source that uses it includes `profiles.h` instead. The filter code switches to `TemplateSection::send` and `insert`, still falling back to "blocked". It also includes `pipeline.h` unconditionally, dropping the `__has_include` guard around the reqcheck registration. Other callers of the old names still need a look. While in the parse path, I guard `substitute` against a buffer whose `data` is null, as an empty file could probably leave it.

Tests should pin down these cases:
- With `template_section` null, built-ins are served and a non-built-in name yields null, or false from send.
- Once the section is built from a document, configured names resolve, but a built-in name still wins.
- A configured entry's own status overrides `status` in send.
- `template_path_send` answers unknown names with "nofile" and 404.
- An empty parsed template file does not crash.